When a trace is shown smoothed, as the trace command leaves it, saving it with the spreadsheet option probably writes a workbook whose level column does not match the file saved beside it. The workbook's levels likely come from the smoothed points on screen, while the .sor file holds the unsmoothed ones. The workbook should hold, point for point, the levels the saved file holds. Saving must not change the window: the trace stays smoothed afterwards. Someone who opens the spreadsheet next to the trace file should find the same data in both.

A trace smoothed with TSorFilter(...).Apply(5) keeps its unsmoothed points in RawDataPts, while GetLevel returns the smoothed values the window draws. TfrmChild::Save(false) with ExcelExport set writes the trace file and a workbook beside it. I expect the file to get the unsmoothed points, and I suspect the workbook's level column reads through GetLevel and so gets the smoothed ones. The result would be two files of the same trace that disagree in most points. I still need to check where the export takes its levels and how the save path handles RawDataPts before I place the fix.

There are two tempting shortcuts, and I reject both. The first is to drop the smoothing before saving, by clearing or restoring RawDataPts. That would make the files agree, but the window would then stop showing the trace smoothed, and the user chose that view. The second is to let the workbook follow the screen. That would make it disagree with the trace file, and the trace file is the record. So the workbook has to take the same points the file gets, and the in-memory data must be left untouched.

I want a batch test that pins this down. It builds a 1500-point trace with sorfix::MakeTrace, smooths it, and asserts that RawDataPts exists. It adds the trace to a child window and records the shown levels. Then it saves. It reads the .sor back through TSorFile into a fresh TSorData and asserts 1500 points. It also asserts that the .xlsx archive is whole and that B1 reads "1500".

Next, the test compares column C from row 3 onward against the saved file's levels within 1e-6. An empty cell counts as a mismatch, so a short column cannot pass. To prove the test can tell the two sources apart at all, it asserts that more than 100 shown points differ from the file. Finally, it checks that RawDataPts is still present after saving, that GetLevel(700) still equals the shown value, and that no prompt was raised. The test skips when unzip is unavailable, like its neighbours, and it needs <cmath> plus the filter and file headers.